Increase Production currently works only on the planet selected in the window, and it asks its confirmation question and shows its refusal messages itself through the game's dialogs. The computer player has to set SelectedPlanet before it calls the order, and it goes through the dialog layer even though it never wants a question asked. The order should take the planet it acts on. It should report whether it was allowed, and if not, why not, without talking to the player. The window keeps doing the asking and telling, with the same texts in the same order. Bob's planets and planets he has only scouted stay silent.

Right now IncreaseProduction(Game&) reads st.SelectedPlanet. For an invalid planet, or one whose digit for the current player is 1 or lower, it returns false without a word. When Ships ≥ Production, Production < MaxProd and WillProd ≠ 0, it asks "Are you sure that you want to increase the production for <name>?" through game.dialogs.confirm. On Yes it charges the pre-increase production in ships, adds one to Production and sets WillProd to 0. In every other case it informs one of three messages, checked in this order: WillProd ≠ -1 gives "already increased", Production == MaxProd gives "limit", and Ships < Production gives "not enough ships". If none of those apply, for example when production is already above the limit, it says nothing. Rules and dialogs are tangled in one function. That is why GreedyPlayer has to set SelectedPlanet and call through a Game whose dialogs presumably have to answer Yes.

I'll split the work into pure pieces. CheckIncreaseProduction(const GameState&, int planet) returns an enum: NotOwned, Allowed, AlreadyRaised, AtLimit, TooFewShips or AboveLimit. Its branch order matches today's exactly. ProductionRefusalText maps the enum to a message and returns an empty string for NotOwned and AboveLimit, which keeps the old silences. IncreaseProductionQuestion builds the confirmation text from the planet's trimmed name. IncreaseProduction(GameState&, int) runs the check and applies the purchase only on Allowed, so it returns the same value the check would have given. Returning the enum instead of a bool lets the tests pin down which refusal was hit, not just that the order failed.

I considered an alternative: keep one function and pass it a dialog interface, or a "quiet" flag. That still lets the core talk to the player and leaves the computer player faking answers. Pulling the question out to the caller is cleaner. The window's IncreaseProdItem_Click checks first and informs the refusal text if it isn't empty. Then it confirms the question, buys, and refreshes with ShowPlanetInfo. The order of events for the player stays the same: refusal or question first, then the change only after Yes.

Other callers need updating. GreedyPlayer calls IncreaseProduction(st, source). It still sets SelectedPlanet for now, because the code after it probably relies on it. A matching overload of SendShips that takes a source planet would let that dependency go later. I'll add it alongside, routing the old signature through it and replacing OwnsSelected with the same validPlanet/digit test on the given planet. I'll also need to check whether anything else calls the old IncreaseProduction(Game&).

There are a few edge cases. Planet 45 is not a valid planet and must come back NotOwned without touching anything. A scouted-only planet (digit 1) is also NotOwned. Ships exactly equal to Production is enough to buy, and leaves zero ships. WillProd = 0 at the limit must report AlreadyRaised, not AtLimit, because the flag is checked first. Production above MaxProd is AboveLimit with empty text. Every refusal must leave production, ships and WillProd unchanged.

The core tests drop the dialog fixture. They should check that planets 1, 2 and 45 return NotOwned and that planets 1 and 2 are unchanged. They should check the exact-price buy gives (4, 0, 0), that a second buy is AlreadyRaised while the planet stays (4, 10, 0), and that Bob can buy on his own planet. They should also check the question text. A table should cover each refusal's enum, its text, and the untouched planet. The window test covers the dialog side. Bob's planet stays silent. No leaves production at 3 and Yes raises it to 4. A second try shows "Production already increased for this turn."